Listing all saved test results gets slow as the results file grows. Every lookup in our INI reader scans the file from the top, so reading a file with many entries costs far more than reading it once. The full listing also does not always agree with what reading a single result returns. Names in other letter case, names that occur twice, a section that occurs twice, and names that a save would never write (a leading zero, say) are each handled their own way. Reading and updating should take time in proportion to the file's size, and the full listing should give, for each entry, exactly what reading that single result gives.

Today IniFile keeps the text as one QStringList, split with a regular expression. section() searches the lines for the header range and find() searches that range for the name, so value, contains and setValue each walk the file. loadAllTestResults picks entry names with a case-sensitive regex of the form T(-?\d+)C(-?\d+)-COUNT and probably then calls value for each part. That makes the listing roughly quadratic. It also diverges from loadTestResult, which looks names up with letter case ignored and by the exact stem, so T05C0 is probably listed under a stem that reads nothing.

I'll store the file as blocks, one per section header, plus a leading block with no header for any lines before the first header. Each block gets a name index. Sections go in a QHash keyed by the folded name, pointing at the first block with that name. For names I'd rather not build a QHash<QString,int> per block, because that copies every name. Instead I'll use a small open-addressing table of line indices with a stored hash, so comparisons read the lines themselves. Folding works per UTF-16 unit with an ASCII fast path. The regex split gives way to a hand scan that treats CR, LF and CR LF as line ends, strips leading byte-order marks (now in a public decode), and yields no trailing empty line.

The rule has to be explicit: where a section or a name occurs twice, the first counts. The index adds a name only when it is new, and the section map fills a slot only once. setValue must keep the index in step when it appends a line, or when it creates a section at the end. For the listing, TestResults will make one pass over the section's name=value lines through a visitor. It accepts only names that stem() could write: T, an id, C, an id, then -COUNT, -BEST or -DATE with letter case ignored. An id is decimal, has no plus sign, no leading zero and no "-0", and fits in an int. Each part takes its first occurrence. To share the reading, loadTestResult and the listing both go through one resultFrom helper.

Tests should cover several cases. Parts can come in any order, and entries should still come out in file order. When a name occurs twice in mixed case, the first occurrence counts and the entry is listed once. Rejected names include T05C0, T-0C0, T+5C0, overflow, T5C0-COUNTS, X5C0 and T5-COUNT, while T-5C-6 is accepted. Only the first [results] section counts. A timing check on a large file should show that the listing stays linear.